Each caller of the single-phase "Description" table (Table 1) has to pass a complete hand-written table script just to choose two column widths. The widths used for layout height are then guessed back by searching that string for "6*cm". Callers should pass only the widths, so script and layout cannot disagree.

Today `DescriptionTable` takes `oneStatement`, a full `tab=Table(...)` statement, and uses it as-is when `ReportPhases()` is 1. To compute `t.height` through `ParagraphTableHeight`, it needs numeric widths. It gets them by checking whether the string contains "6*cm", choosing {6, 5} if so and {5, 2.5} otherwise. That breaks for any other width. The H1 and F1 reports each repeat the same long cell-list literal and differ only in `colWidths`. The multi-phase branch already hardcodes its statement and widths inside the function. So the clean move is to take the two widths as a `std::vector<double>`, build the single-phase statement internally, and use the same vector for the height.

Formatting needs care. The script must still say "6*cm" or "2.5*cm", so whole numbers print without decimals and fractional ones with a single decimal. The function should read the widths with `.at(0)` and `.at(1)`, so a short vector throws. The header gets `<vector>`, and both callers switch to brace lists. The unused `cells` strings can go as well. A test should check that {6, 5} and {5, 2.5} produce the same statements as before.